Looking up in-patient numbers that are written in other forms, meaning they contain characters outside printable ASCII, across all patient states currently risks a full scan of the patient table. That query should be answered from an index dedicated to such numbers, and the query-plan tests should guard this.

The query-plan test rows pair a SQL statement with a regex describing a bad plan. The existing `fullScan` rows suggest the test fails when the plan for a statement matches its pattern. The neighbouring row for plain in-patient number lookups over all states already guards against a full scan of the patient table. There is no row yet for the query that picks out 住院号 values matching GLOB '*[^!-~]*' while excluding a given number case-insensitively and excluding one ZT/编号 pair. That query is the one meant to be served by a dedicated partial index on such numbers, whose definition still needs a check elsewhere.

I add a row for that statement. Its pattern matches a SCAN of the patient table unless it is followed by " USING COVERING INDEX" on the `病人_另写住院号` index. A plain `fullScan` pattern would be too strict here, because scanning the covering partial index is the acceptable plan. The negative lookahead allows exactly that plan and rejects a table scan or a scan through some other index. It matters that the GLOB pattern in the query stays textually identical to the index's WHERE clause, or SQLite will not consider the partial index at all.